The access-control list handling calls libacl and fgetxattr directly on the descriptor. Because of that, tests cannot make those calls fail the way they can already fail opens, renames, fsyncs and other file operations through the environment. The error paths are therefore untested. These are the paths for a failed xattr probe, a failed read of the access or default list, and a failed set, along with the rule that an unsupported file system counts as "no lists" rather than an error. The ACL calls should go through the same environment as everything else, so they can be recorded and failed on purpose in tests.

Right now `read_access_control` and `apply_access_control` each take only a descriptor and reach the system themselves. `holds_list` probes with `::fgetxattr(fd, name, nullptr, 0)`. It treats ENODATA and the unsupported codes (ENOTSUP, EOPNOTSUPP, ENOSYS) as "absent" and anything else as an error. The access list comes from `acl_get_fd`. The default list comes from `acl_get_file` on a `/proc/self/fd/N` path built by the local `fd_path`. Setting works the same way, with `acl_set_fd` and `acl_set_file`. Everything reads `errno` right after the call. A `RecordingEnv` that injects failures cannot reach any of this, so the ENOTSUP fallbacks and the hard-error returns never get tested.

I'll route these through the `Env`. It gets three virtual methods with real default implementations: `holds_attribute`, `access_list` and `set_access_list`. `RecordingEnv` overrides them to record `fgetxattr`, `acl_get` and `acl_set` ops and to fail on demand. Each default returns a `Result`/`Status` carrying the OS error, so this file stops reading `errno` and reads `error().os_code` instead. That also removes a subtle dependence on `errno` surviving between calls. It also lets me drop `<sys/xattr.h>` and `fd_path`, since the `/proc/self/fd` path-building moves into the Env via `open_fd_path`.

Where the policy lives matters. I keep the decision about which codes mean "unsupported" here, in `lists_unsupported`. The Env method reports only the raw facts: true, false on ENODATA, otherwise the error. That keeps the Env a thin syscall wrapper. It also means an injected ENOTSUP from a test drives the same fallback a real file system would. So `holds_list` now returns false when the error's code is unsupported and otherwise passes the result through unchanged.

The list handles cross the interface as `void*`, so the header doesn't need libacl. On return I cast back to `acl_t`, and ownership stays with the caller, who frees it through `owned`. For the default list, a failed result means a null list, so the existing branch still applies. Unsupported errors are ignored and others are returned. An empty default list is still dropped by the `acl_entries` check. `apply_access_control` becomes a loop over access and then default. It skips null entries, sets access before default as before, and still returns false on unsupported codes and fails on anything else. Every caller of both functions now has to pass an `Env&`. I still need to look over those call sites, probably in the copy and metadata code, and thread the environment through.

One edge case needs care. The access read is attempted only when the item holds either attribute. An unsupported failure there still returns empty lists rather than an error, and I keep that behaviour. A failure other than an unsupported one reading the default list after the access list succeeded still returns an error. The access list has already been wrapped in `owned` by then, so it gets freed.

Tests should check several things. Failing `fgetxattr` with ENOTSUP gives no lists and success. Failing it with, say, EIO surfaces that error. Failing `acl_get` for access or default with an unsupported code degrades quietly, and with another code reports it. Failing `acl_set` makes apply return false for unsupported codes and an error otherwise. The recorded op sequence should show the probe before the get, and access set before default.